"Run All" does not handle jobs with several mirror destinations that would delete files well. A mirror run needs a confirmation first. When more than one needs it, or when "Run All" is pressed again while one is still being asked about, the others should not be skipped and should not be asked about twice. What I want is this: runs that need no confirmation start at once, and each mirror run that would delete is asked about once, in turn, after the one before it is answered. Only confirmed runs may delete anything.

A job can mix destinations. Here one has an incremental "nas" and two mirror destinations, "ssd" and "usb", and each mirror destination holds a stray file. The JobActions model offers only one mirror prompt at a time, through mirrorPrompt(). An answer comes from confirmMirrorRun(), or from setMirrorPrompt(std::nullopt) when the person cancels. So when "Run All" reaches several mirror runs that want confirmation, it has to queue them rather than drop any one. A second runAll() that comes while a check or prompt is pending must not add duplicates. It also must not take the place of what is being asked.

I plan to keep the mirror checks in an ordered queue and move to the next one only after the current prompt is answered. Cancelling should move on to "usb" and not end the whole batch. A repeat request should fold into what is already queued. The incremental "nas" run should not wait on any prompt. Other parts need to agree with this. The tray tooltip should say a backup waits for confirmation, and the alert presenter should ask for a window when a prompt arrives while nothing is on screen. Those are probably covered by their own work. mirrorCheckInProgress() should report false only once the queue has emptied.

The test should pin down several points. The first prompt is for "ssd", and "nas" finishes with a success while that prompt is still open. A second runAll() at that point, followed by a cancel, brings the prompt to "usb". Confirming "usb" gives one success and removes its stray file. After the checks settle, no further prompt appears. "ssd" has no run rows, and its stray file is still there.